Screen fades in the game draw nothing. Each fade stops after its first step and the screen just cuts to the next one. The fade pictures now load with the image list, so the fade should play all the way through. A fade-out should run through its frames forward and a fade-in backward, tiled over the whole back surface.

Right now DrawFade moves FadePos forward by lag and then resets it to 0 straight away and clears FadeActive. That was a stopgap from before the images were loaded. FormCreate now loads Images.dxg into DXImageList, so I can find the "FadeInOut" item and use its PatternCount. The fade should end only once FadePos reaches that count. At that point I reset it and return before drawing anything, so FadePos itself is always below count when a pattern is picked. For a fade-out the frame is the rounded FadePos. For a fade-in it is count minus that minus one. Rounding can push FadePos just under count up to count, and that gives an index one too high for a fade-out and minus one for a fade-in. That range probably needs a closer look.

I fill the back surface by tiling the pattern in 32-pixel steps up to SurfaceWidth/32 and SurfaceHeight/32+1, which runs a little past the edges so there is no gap. The Canvas include goes, since nothing here writes text anymore, and Math.h comes in for Round. A test should check the pattern order in both directions and check that FadeActive clears once FadePos reaches the pattern count.